In the label designer, a user cannot change which object is painted on top of another, and cannot duplicate objects. Today the only way to get a second memo like an existing one is to insert a new one and set it up again by hand. The designer should offer copy and paste, and bring-to-front and send-to-back. Pasted objects must get names of their own, land slightly offset from the originals, and keep attributes the designer does not display. Each of these actions should be a single step that undo reverts completely.

The design model can already insert, move, delete and change attributes, each as one undo macro. It has nothing that reorders children under a parent, and nothing that takes existing nodes and places copies of them. I want two model operations that follow the same pattern as remove. bringToFront takes a front flag: it removes the node from its place and puts it back at the last index or at index 0, using two PlaceNodeCommands in one macro. It skips nodes without a named parent, and if nothing changed it deletes the macro instead of pushing an empty one. insertCopies appends copies under a parent with Left and Top shifted by an offset. Each copy gets a name built from its class name, with "Tfrx" and "View" stripped, plus the first free number.

The naming is the tricky part. Pasting two copies of the same memo at once must not give both the same name. So the check has to cover names in the document and also names already taken earlier in the same paste, ignoring case. I also clear nested children of each copy, so that names inside them are not duplicated.

The test should pin down several things. Front and back ordering must give the exact child order. Two copies from one paste must get distinct names, neither equal to Memo1. Each copy's geometry must be the original's, translated by the offset. An unknown attribute such as Unknown.Attr must survive the copy. The undo stack must hold exactly three steps, and undoing all of them must restore the original document.